When a caller starts a command through the main window, it has no way to act on that command's result once it finishes. The only signal is a bare commandFinished. Callers need the result delivered on the user-interface thread, as the auto-program sequence already does, so they can react to success or failure.

RunCommand starts `command` on commandThread_ and posts CommandEnded(result) back to the window with a queued invokeMethod. CommandEnded joins the thread, clears commandRunning_ and stores lastResult_. When the command found another chip, it applies the device selection. Then it refreshes the window and emits commandFinished, which carries no data. A caller could read lastResult_ from a slot, but that ties it to a shared member and to every command rather than its own. RunAutoProgramSequence already takes a `done` callback for its result, so I give RunCommand the same shape: an optional `done` that defaults to empty. Existing callers keep compiling and behave as before.

I capture `done` into the thread lambda, pass it through the queued call, and have CommandEnded invoke it on the UI thread when it is non-empty. I call it after RefreshMainWindow and before commandFinished. That way the callback sees the state after the run, commandRunning_ is already false, and it could start another command. A test should check that `done` receives the same result on the UI thread, and that an empty callback is harmless.